Loading the colour-mapping tables only works off the map's global tileset name, so callers (tests included) must write into that global first, and the lookup code has to depend on the map module. Worse, when a map names a missing tileset, the player gets two error messages and the shrine fallback is drawn with the previous tileset's colour tables. The tables should load by explicit name, and the fallback should show shrine's own tables.

Today `lookup_gen()` builds its path "gfx/tilesets/%s.cmp" from the global `tileset_path`, which is why the lookup source includes the map header and why every lookup test does a `strcpy` into `tileset_path` before calling it. The coupling also causes a real bug. When a map names a tileset that doesn't exist, the table load looks for that missing name, reports "Color mapping table not found.", and keeps whatever tables were loaded before. Then the tileset load fails and falls back to shrine, so the player sees two messages, and shrine is drawn with the last tileset's tables.

I'll have `lookup_gen` take the tileset name as a parameter and drop the map include. The map code can then request the name it actually ends up using, which is probably shrine's after the datafile lookup fails. I could instead have the map code overwrite `tileset_path` with "shrine" before loading, but that changes map state only to steer another module, so an explicit argument is cleaner. The existing behaviour should stay: a missing or short file keeps the previous tables and shows the same message, and `snprintf` still bounds the path. In the lookup tests I'll pass the name directly. The map test should pin down two things: the missing-tileset case gives only "Tileset datafile couldn't be found.", and `trans_map[2]` afterwards matches what `lookup_gen("shrine")` produces, starting from a map on a tileset other than shrine.